Pressing "Done" on a large test is far slower and uses far more memory than it needs to. A test may hold up to 100,000 problems, and finishing the page copies each large fragment several times over, including the full page once more just to put a byte-order mark in front of it. The written Title.html and Title.js must stay byte for byte what they are now. The template windows must end up with the same completed texts, and only after both files are in place. Done should cost little beyond building the page once.

Today Done builds three full texts beside the template windows. head_ is window A's text plus the script include line. check_ is window D's text plus the grade expression, the report script, the form, and the quesgrades line with mailReport_ inside it. body_ is window B's text plus the page tail. page_ is then head_ + check_ + body_. So every fragment exists once in its window, once in head_, check_ or body_, and once more in page_. The check text is also regrown with += at each step. When writing, WithByteOrderMark prepends U+FEFF to any non-ASCII text, which copies the whole page again. StoreTexts then calls SetText with the full check_ and body_, so the windows take those copies in full. pageReport_ also stays alive after reportScript_ has copied it. With 100,000 problems these copies are the cost of Done.

My plan is to keep only what completes each fragment, not the completed fragment. scriptInclude_ holds the include line. checkEnd_ is a QStringList of the pieces that follow window D's text. bodyEnd_ is the tail. PageAssembly gathers the window texts and these ends in page order, adds up their sizes, reserves page_ once and appends each part. That copies each fragment exactly once, into the page. Keeping checkEnd_ as a list rather than one string lets mailReport_ be moved in with std::move, not copied, and lets reportScript_ go in as a shared QString. The order must match the old concatenation exactly: ";var grade=" and the grade expression, then the end of line, report script and form, then the quesgrades assignment, the mail report and the closing brace. pageReport_ is cleared once the report script holds it.

For the byte-order mark, I write it as its own short Write before the text, only when the text is not ASCII, and return false if either write fails. The existing fail path then reports stream->Error() as before. The ASCII test ORs every code unit together and compares the result with 0x7F. Any unit above 0x7F, surrogates included, sets a higher bit, so the result matches the old per-character check without an early-exit branch in the loop.

StoreTexts still runs only after both files are in place, so a failed write still leaves windows B and D untouched, and window A changed only by the "--" fix of the page head. Instead of SetText with a rebuilt text, it appends each checkEnd_ part to window D and bodyEnd_ to window B. This needs an Append on TextArea that adds text at the end, as SetText(Text() + text) would, without copying or showing again what is already there. I also want the widget to take its text only when it is about to be painted or used, so a text grown just before Quit costs no layout. SubmitProblem already has a local Append helper doing SetText(Text() + text). It should use the new member, and its placeholder pass can keep the rewritten statement in a member instead of writing it back into the visible statement field. Window A still gets the whole page through SetText.

Because mailReport_ is moved out in ReportField, a Done object should not rebuild its texts after that step. Done probably runs on a fresh object per press, but I need to confirm this, since a retry after a failed write must produce the same page.

Tests should pin down several things. Title.html and Title.js must be byte-identical to the old output for an ASCII-only test and for one with non-ASCII text, with the mark present exactly when needed. Windows A, B, D and E or E2 must hold the same texts after Done as before. A forced write failure must leave every window unchanged, and a second Done after that must still write the same page. The Submit benchmark should extend to the 1,000th and 10,000th problem, and Done deserves a similar benchmark at large problem counts.